The rack monitor (Xrackmon) has no context help. Pressing F1 over a window does nothing. The help system is never told which help context the program belongs to. Its windows are not tied to help topics. The help system's notion of the top-level shell is not the cabinet status dialog the user actually sees. Users should get the right help page for the window they are in by pressing F1, with or without modifier keys. Help opened from any window should then sit over the monitor's main dialog.

Today main opens the display, parses options, builds the windows, realizes rack_cabstat_dlg and registers it with SetRealizedShell. It never calls InitHelp, so there is no help context and no help key binding. The help library's xh_Toplevel is never pointed at the cabinet dialog either. The numbered startup comments already skip step 3 between opening the display and options. That slot is where the help system belongs: after Toplevel exists and before any window is built, so later widgets can be registered against an initialised help context.

I'll call InitHelp with a context name for the rack FRU program and the key F1 with AnyModifier, so Shift-F1 or Ctrl-F1 also work. The name lives in constants next to the other file-level constants. After build_windows I call register_window_help. It comes from the shared help contexts header, which the view builder also calls at the end of create_view, so dynamically built chassis views get their topics too. Doing it once here covers the static windows. Per-widget registration inside the layout code would scatter topic names that a test wants to read from one table. Once the dialog is realized, I set xh_Toplevel to rack_cabstat_dlg so help windows are parented on the visible shell rather than the unrealized Toplevel.

The help path now falls back to the installed console help folder when XHELPPATH is unset, so pages really open. The GUI test for Help → Contents should therefore expect the page container and no information box. A topics test should check that every topic the windows and the FRU table ask for exists in the shipped help files.